Each time a voice tries to recall a memoised modulation result, ModulationMemo::recall checks the current target, source and amount buffers against the kept ones. Today it does this with three separate bitwise compares, one per buffer. This runs on every voice for every block, so the cost adds up. I want that check to be cheaper on x86-64 machines that can do it faster. The meaning must not change: recall succeeds only when all three buffers match the kept ones bit for bit. A -0.0 where 0.0 was kept must still count as a different input, and the check must still work for any length.

Right now recall first compares the shape fields. It then calls sameSamples three times, once for target against before, once for sourceSamples against source and once for amountSamples against amount. The calls short-circuit, and on a match it copies after into target. Each sameSamples call is a separate pass with its own setup, and all three buffers are short and the same length n. When recall is likely to hit, I'm paying three library compares where one walk would do.

The plan is to fold the three compares into one helper, sameThree. On GCC or Clang targeting x86-64, it dispatches to an AVX routine marked with a target attribute. That routine loads eight floats from each pair, XORs each pair, ORs everything into one accumulator, and ends with a single testz. XOR on the raw bits keeps the comparison bitwise. Ordered float equality would treat -0.0 and 0.0 as equal, which recall must not do. A runtime __builtin_cpu_supports check, cached in a static initialiser, avoids requiring AVX in the whole build. I'm not using early exit inside the loop. The buffers are short, and a branch-free pass is cheaper than checking after every step.

For edge cases, I only take the wide path when n is a multiple of eight. Otherwise the loop would read past the end. Any other length falls back to the three sameSamples calls, so short or odd blocks behave exactly as before. Loads are unaligned, so the vectors' data pointers need no special alignment. On non-x86 or other compilers the macro is off, and sameThree is just the old expression. The sameSamples semantics used in the fallback should still be checked to confirm they are bitwise too, so both paths agree.

A test should keep inputs for a few lengths that cover both paths: two multiples of eight and one that isn't, which is also under sixteen. I'll use 64, 40 and 13. For each of the three buffers it should change one sample at the start, the middle and the end, turning zeros into -0.0 and other values into something different. It should check that recall refuses and leaves target untouched. Finally, the unchanged inputs should recall the kept result exactly.